The test that checks how real compressed shape files are read, warned about, or refused only ever sees a file we build ourselves from a small synthetic exported shape. That means the readers' handling of what real converter output carries is never exercised against an actual converter file, even when a corpus is available. When a corpus directory is configured, the test should run against the converter's compressed file of the corpus pair. Without a corpus, it should still fall back to a built file. The sub-header tail cases should keep working in both situations.

Today `CompressedFile` always builds its bytes by exporting a two-element shape, optionally editing the payload, and wrapping it with `format::BinaryFileBytes` as `ShapeForm::Compressed`. The "what real files carry" test takes that as its sound file, inflates it with `InflatedPayload`, and derives its cases from the result. It also keeps the synthetic `shape` around so the tail loop can rebuild a payload with `Payload(shape, tail)`. So nothing in the test ever touches a file the converter actually wrote. Quirks of real output, such as its exact header bytes, would go untested.

I want `CompressedFile` to return the corpus's `compressed/DK10f_A1tPnt5dLft_compressed.s` when `CorpusDir()` is non-empty, and to fall back to the built file otherwise. The `edit` parameter has to go, because an edit-then-rewrap hook makes no sense for bytes read off disk. Callers that still pass an edit would probably need a look, though this test already calls it with no argument. Once the sound file may be real, the tail loop can no longer rebuild from the synthetic `shape`, since that would drop back to the synthetic contents. Instead I splice each tail into the inflated payload of whichever file we have: the first 8 bytes, then the tail, then the payload from byte 16 on. Both tails used here, "_____\r\n\r" and "______\n\n", are 8 bytes long, so they replace exactly that region. This assumes the sub-header tail sits at offsets 8 to 16 in both the corpus payload and the synthetic one. That is probably true given the expected first line "SIMISA@@@@@@@@@@JINX0s1t" plus the tail, but it is worth confirming against the corpus file.

The round-trip check then compares the re-encoded inflated payload against that spliced payload rather than against `Payload(shape, tail)`. The unused `shape` local can go. The test still pins down three things: `subHeaderTail` equals the tail, the first text line carries the tail up to its first line break, and saving reproduces the payload byte for byte.